The unit tests name their cases in snake_case, and that no longer fits the project's naming and lint rules. GoogleTest's own guidance warns against underscores in suite and test names, and the lint also complains about implicit signed/unsigned conversions inside the helpers. I want every test case renamed to CamelCase, without changing what any test checks, and the conversion warnings cleared, so the test sources build cleanly under the stricter checks and read the same way across files. The crash-recovery tests for the renderer, the crash-reload limit and password autosave are part of this.

In this file the tests under RendererCrash, AllowCrashReload and PasswordAutosave use long snake_case names such as reloads_twice_within_a_minute_and_again_once_the_first_reload_is_a_minute_old. GoogleTest reserves underscores in those names, because it joins suite and test names with them, and the lint flags them. The small reloads helper returns std::count's result, a signed difference type, straight into a std::size_t. That implicit narrowing is what the conversion warning catches.

The fix is mechanical. I rename each case to CamelCase and keep the words, so the behaviour being described is still readable: ReloadsTwiceWithinAMinuteAndAgainOnceTheFirstReloadIsAMinuteOld, ARefusedCrashDoesNotExtendTheSpan, CountsOnlyWholeSecondsOfAgeAndInstantsAfterNowAsNew, IsSetEitherWayAndAFailureIsLogged. In reloads I use an explicit static_cast<std::size_t> rather than switching the return type to a signed one. The callers compare against unsigned literals like 3u, so keeping size_t avoids a second round of mismatches at the call sites. A count can never be negative here, so the cast is exact. The long first name now fits on one line, so the TEST_F call no longer needs to wrap.

The same sweep has to reach the other test files: download, notifications, badges, and probably more. Any parameterised suite that builds test names from a param's snake_case name field needs a look. Those names still contain underscores, so a shared name generator or a PrintTo for the param struct may be needed. Other conversion warnings, such as iterator plus size_t offsets and constructor parameters that shadow members, turn up there too. No assertions change, so the existing tests are the check: they should all still pass, each under its new name.